Setting up a search test takes too much ceremony. Each test builds records with a long positional helper, spells out hit lists as separate range and number calls, and then sets the engine's search kind, AND mode, the unique, case, top-word and additional checks, the hit limit and the earlier list field by field. Tests become hard to read and easy to get subtly wrong. I want the test support to let a test write a hit list as short text such as "3,8,9" or "1-200", and state the search options in a few words on one line.

The shared test header does three jobs now. makeRecord fills a tz::Record one assignment at a time and always stamps RegDate with 45000. imageOf lays the records end to end. Several small helpers each cover part of the setup: numbers and range build hit lists, bankWithTitleAt builds a neutral bank with a title at chosen positions, and setHits writes an earlier list into HitList from index 1 and sets HitCount. None of them touch the engine's mode fields. So every test sets SearchItem, AndMode and the four CheckMode slots by hand, and calls setMaxHits itself. That repeated setup is the real noise.

I'll replace the helpers with two text forms. The first is a list parser that splits on commas and reads each piece as "from-to". A piece with no dash still works, because section on '-' returns the whole piece for both the first and the last field, so it yields one number. An empty string gives an empty list. A reversed range like "5-3" yields nothing, which is acceptable for tests. Negative numbers cannot be written, but hit numbers are record positions, so that does not matter. The second form is configure(engine, kind, options). It splits the options on spaces and applies the defaults: unique on, case ignored, top-word off, additional off, OR mode, and a limit of 200 unless "max=N" says otherwise. It writes any "list=" value as the earlier hits, and returns the number after "card=" so a test can name the record it is on. If no card is given it returns 0 through toInt on an empty string. The key=value lookup uses a regex anchored on the name. The names are fixed literals without special characters, so building the pattern unescaped is fine.

I prefer words over a flags struct or more positional parameters. The other test code probably wants to keep such settings as one short string constant, for example an earlier list combined with "add". A struct would bring back the field-by-field noise this change is meant to remove.

For records I'll use designated initializers and name only the fields a test needs. That requires the names to follow the declaration order in tz::Record, which I still need to check in the record header: Author, Title, JPcode, Volume, Page1, Year. It also needs C++20, and a pragma to silence -Wmissing-field-initializers, since every record leaves most fields out. One behaviour changes: RegDate is no longer set to 45000, so it takes whatever Record's default is. I need to check that no search or key building reads RegDate, or that the test files relying on it set it themselves. Short aliases Hits and Bank keep the signatures readable.

The removed helpers are used by the existing test files, so every caller moves over in the same change. makeRecord becomes rec, numbers and range become list, and setHits plus the manual mode assignments become one configure call. bankWithTitleAt goes away, and any test that used it builds its bank inline or with a local loop. The large generated-bank test is not one of these callers, but it also switches to the new header and the option string.

The tests for the helpers themselves should pin down a few cases. list must handle "3,8,9", "1-200" and mixed forms like "300-420,9", keeping the order as written. An empty option string must leave the defaults in place, including a limit of 200 and HitCount of 0. "list=" must fill HitList starting at index 1. "repeats" and "case" must turn their checks off, while "top" and "add" turn theirs on.